The test and graphics sources don't match the project's formatter settings, most visibly the GfxManager lifecycle test's call-name set. Rewrap them to the configured column limit without changing any behaviour, so reformatting comes out clean and real diffs stay readable.

In the GfxManager lifecycle test, the set of expected lifecycle call names ("ReleaseTexture", "ReleaseLine", "ReleaseFont", the Line/Font OnLostDevice and OnResetDevice names) is wrapped in a way the formatter would change. Running the formatter would rewrite it into aligned columns. The font code has the same kind of drift: single-line range-for loops in Destroy, Invalidate and Restore, and long calls in LoadText, DrawTextInRect and Draw that wrap differently from the configured limit. The cause is plain style drift, not a logic problem.

I'll take the formatter's output as it is rather than hand-tuning the layout, so the next run leaves the files alone. The key constraint is that nothing semantic moves. The set keeps exactly the same seven strings, and the device calls, arguments, thrown messages and __LINE__ uses stay the same. No new test is needed. The existing lifecycle test passing unchanged is the check, and the other gfx sources probably deserve the same pass.